The HVQ-9 model's tools-key bit, 8, is written out as its own local constant in several driver modules. These include the advanced dialog launcher, the settings page, the property sheet and the preview code. If any copy drifts, a module reads the wrong setup mode or language. Every module should use one shared definition.

In this file, RunAdvancedDialog passes a file-local kModelBit of 8 to hvcommon::ReadSetupMode to get the setup mode it hands to adui::CAdvancedDlg. The same value is declared again in the settings page, the property sheet (for ReadSetupLangId) and the preview module (for GetModelToolsKey). Nothing ties these copies together. A change to the model bit would need every copy found by hand, and a missed one would quietly read another model's tools key.

I'll put the constant in hvcommon next to ReadSetupMode and GetModelToolsKey, as kHvq9ModelBit, since that is where the code that consumes it lives. Each module then drops its local copy. Here that means removing the anonymous-namespace constant and calling ReadSetupMode(hvcommon::kHvq9ModelBit). The value stays 8, so behaviour must not change. A test should check that the shared constant equals 8 and that the dialog still gets the same setup mode as before. I should also grep for any remaining literal 8 passed to these hvcommon readers.